The studio server forks to render screens and to pick artwork colour schemes, and it does so from a process that already runs the render queue's worker threads and the HTTP server. A child can therefore start with a lock held by another thread, such as one of Cairo's or the allocator's, and hang or crash. Today we work around this with a reader/writer guard that serialises forks against in-process Cairo work. That is fragile, it covers only Cairo, and it makes wallpaper decoding block every render. Forking should be safe no matter which threads exist.

Right now `renderSlot` and `acceptArtwork` call `renderScreenPNG` and `pickArtworkScheme` directly while holding `forkGuard_` shared. `acceptWallpaper` takes `forkGuard_` exclusively around `Bitmap::readPNG`. The idea is that no child gets forked while this process is inside Cairo. But the queue's worker threads and the server threads are all live when these calls fork. Any lock those threads might hold is a risk, and the allocator's lock is the obvious one. The guard only knows about Cairo work that goes through it. The decoded wallpaper is also held in-process as a `shared_ptr<const Bitmap>` and handed to the request by raw pointer, so a forked child inherits it through memory.

The robust fix is to fork only while the process has a single thread. I plan to create a `LauncherPool` in the `Studio` constructor, before `queue_` is built and so before its threads exist. It holds `renderWorkers + 1` launchers, one per worker and one for the picker. Renders and picks then go through the pool, and the launchers do the actual forking from a clean, single-threaded image. Keeping the shared mutex and widening what it covers would be the other route, but every new caller would have to remember it, and it can never cover locks it does not know about. With launchers, `forkGuard_` and the `<shared_mutex>` include go away entirely.

The launchers are separate processes, so a bitmap pointer can no longer cross into them. I'll keep `wallpaperPath_` instead, where an empty string means the built-in wallpaper, and pass the path to `render`. Each launcher decodes the file itself. `acceptWallpaper` still calls `Bitmap::readPNG` once, just to refuse a broken upload at once rather than have every later render fail. The decode now runs without any guard. The file at that path must outlive any render that reads it. The files stay in `workFolder_`, which is only removed in the destructor. The destructor order matters there: first `stop()`, then `queue_.reset()` to drain the renders in flight, then `launchers_.reset()`, and only then removal of the folder.

The constructor now has a precondition, which I'll document in the header: it must be called while the process has one thread. The server tests build a `Studio` in `SetUpTestSuite`. They also call `renderScreenPNG` themselves to compute expected pictures, which forks a process that by then runs server threads. Those checks should go through a `LauncherPool(1)` of their own, created before the `Studio`. The test that uses `inLaunch` forks directly, so it should wait until the server is idle first. Whether other callers of `Studio` honour the single-thread rule still needs a look.

The tests should pin down that a themed picture served by the studio is byte-identical to what a launcher renders from the downloaded preferences with the default wallpaper. They should also check that artwork and wallpaper uploads still trigger re-renders. Ideally one would show that bursts of uploads with renders in flight no longer hang.